The code formatting is uneven across the project. Conditional expressions, long calls and initializer lists wrap in different styles from file to file, so style noise shows up in reviews. The sources should match the project's formatter output exactly, with no change in behaviour.

In MActionListWindow::rebuild the assignment to titleRect puts the ternary on its own lines below the assignment. The branches sit at a shallower indent than the formatter would choose. The code works. It just isn't what the formatter produces, so the next formatting pass would rewrite these lines anyway. The other touched files have the same mix: nested ternaries, a long return in MSlider::positionOf, QSignalSpy arguments, brace initializer tables, and stream chains.

I keep the condition on the assignment line and align the QRectF branch under the question mark, with its arguments hanging after the opening parenthesis. Nothing changes in the operands: listTitle.isEmpty(), the margins m, and TitleHeight all stay as they are. Hand-tuning each spot would drift again, so I let the formatter settle everything in one pass. A test can't pin down layout. The formatter check in CI should come out clean, and the existing tests should still pass.